The process's resident memory stays high after textures are loaded, uploaded or packed, because the freed heap memory is never handed back to the system. Memory should drop once pictures have moved to the GPU or been packed, without paying that cost on every present.

Settle runs at each present. It walks the managed textures under the shared texture mutex, drops system copies that the GPU already holds, and packs plain textures up to kPackPerPresent bytes. The memory freed by dropping and packing, and by loading, uploading and the rasteriser's work, probably stays in the heap because the heap is set to keep freed memory (KeepFreedHeap). So the process never shrinks. I will call malloc_trim from Settle after the texture mutex is released, since a trim can be slow. I switch the lock to a unique_lock so it can be unlocked early. I will rate-limit it with SDL_GetTicks so it runs at most every kTrimEvery milliseconds, and at that rate only when some texture was dropped or packed during this pass.

When nothing changes hands, I still check at most every kTrimIdle milliseconds. In that case I trim only if mallinfo2 reports more than kKeptFree bytes free, so the rasteriser's frames keep their reusable memory. mLastTrim starts at 0, and the unsigned subtraction copes with tick wrap. The header needs the constants and mLastTrim, and the source needs malloc.h. A test should check that a trim happens once, not on every present, and that no trim happens in quick succession.